In the simulated power cut, a torn write of which nothing survives can still grow the file with zeros up to the write's offset. A real disk changes nothing in that case, so the images left behind should not change either.

Apply works out how much of a change survives. For a torn write, that is half the bytes rounded down to whole sectors. For any write shorter than two sectors, that comes to zero. The code still resizes the image to at + amount whenever the image is shorter. So a zero-length survivor at an offset past the end pads the file with zeros, and the memcpy then points at data() + at on a buffer that may be no longer than that offset. I want an early return when amount is 0. It covers both problems, and an empty non-torn change returns harmlessly too. Guarding only the resize would leave the odd memcpy in place.

While checking which journal headers really reach the disk, I also want Restore to dump the first 28 bytes of each file it leaves on disk, but only when PCDEBUG is set. Twenty-eight bytes is the header length the journal recognition reads. A test should pin down that a torn write shorter than two sectors beyond the end leaves the file size unchanged.